The life-cycle test probe no longer builds: the state stopped offering the simulation's random draw as a virtual hook, so the probe's override that returned the test's chosen value has nothing to override. Tests must still be able to set the probe's randomValue at any point and have the simulated-capture step draw exactly that number, so simulation runs stay deterministic.

Today LifeCycleProbe overrides SimulationRandom() and returns randomValue, and the base ZarvaneState's version just calls std::rand(). With the state's virtual SimulationRandom and the inline simulation block in MainTick going away in favour of SimulationStep(), the random numbers probably come from a source the state holds and lets callers swap through a setter, which I take to be SetRandomSource; I still need to check how SimulationStep consumes it. So the probe has to stop overriding and instead hand the state a source of its own. I will write a small RandomSource whose Next() returns a value it reads through a const reference to randomValue, keep one as a member of the probe, and install it from the constructor body.

Holding a reference rather than copying the number matters: tests set randomValue after the probe is built, often between ticks, and a copy taken at construction would freeze the first value. The member only stores the reference at construction and reads it on each Next(), so the order in which it and randomValue are initialised does not matter. Installing it in the constructor body means the member already exists, but the probe's members are destroyed before its ZarvaneState base, so the pointer the state keeps briefly outlives it. A test should pin that a value set after construction, and changed later, is what the simulation step draws.